Repeatable mailbox reads, such as reading the rule or the table, give up or end out of step more often than they should when the bus connection has to be rebuilt during the exchange. Today an answer read after a reconnection never counts, even when a second send of the request gives the same answer. A read's answer should count whenever two sends of the request agree, reconnection or not. Writes and record reads keep their current rules.

In Lese_Satz, the read of the mailbox through Lese_Speicher_Warten also reports, through the out flag neu, whether the connection was built anew while waiting. For a repeatable request, the answer is accepted only when neu is false and it equals vorige, the answer of the send before. An answer read after a reconnection is never stored in vorige, so the request goes out again. When late acknowledgements and time-outs keep forcing reconnections, a read can use up its three attempts or reach the ausserTakt branch, even though the clock answered the same way each time.

The comparison across two separate sends already guards against the lost-request case. If a frame was lost and the mailbox still holds the answer to the request before, the next send reaches the clock and its answer differs, so nothing is accepted wrongly. So for reads I drop the neu handling: always set vorige to a, and accept when vorige == a. I keep the reconnection rule for a write's "taken", because an empty mailbox cannot be told apart that way. The header comment needs rewording to say this, and the comment over vorige should explain how a request gets lost. Lese_Speicher_Warten must still accept a call without the flag. I assume the flag is optional and still used on the write path, but I need to check that.

Tests should cover three cases. A read with a reconnect between two identical answers is accepted. A lost request followed by a different answer is not accepted from the stale read. Record reads still take one answer as it comes.